The scale benchmark can only prepare its seeded branch as a SQLite file. It is wanted that it can also run GetOrcaEvento's list and week calls against a PostgreSQL database given by URL (--pg), seeded the same way. That shows how PostgreSQL compares with SQLite on the same workload.

Today PrepareScaleDatabase builds a SQLite path from either the given path or the folder plus "scale-N.db", turns it into a "sqlite:" URL, and counts the branch's budgets only when the file exists. If none are there, it seeds. That existence check is what ties it to SQLite. A PostgreSQL URL has no file to look at, so it cannot go through this function.

I'll split the function. The file-to-URL step stays in PrepareScaleDatabase, and it hands off to a new PrepareScaleUrl(url, budgets), which always asks BranchBudgets and seeds when the count is zero. This drops the file-exists shortcut, so BranchBudgets probably has to return 0 cleanly for a missing SQLite file or an empty schema; I still need to check that. The benchmark then gets a second server for the PG runs, and each case names the registry and port it calls. Seeding has to ANALYZE afterwards so the planner does not work from stale statistics. A test should pin down that reltuples for itemorcaeven matches COUNT(*) after seeding on PostgreSQL.